Several test files build a tunnel packet from a raw Ethernet frame by hand. Each copies the same steps: allocate a 2048-byte Packet, copy the frame in, and set the L2 and L3 header starts. The copies can drift apart. Tests should build these packets through one shared way, so a fix or a change in layout applies everywhere at once.

In the DNS relay teardown tests, queryPacket encodes a DNS query with gc::buildDatagram. It then builds the packet inline: a 2048-byte Packet, put of the frame size, a memcpy into getRawPacket, L2 set at the start, and L3 set 14 bytes in. Another test file has the same logic as a local packetOf helper with an optional capacity parameter. Two copies of the Ethernet-first layout assumption is the duplication I want gone.

I'm moving that helper into a shared test-support header under travotest. The other file keeps its call sites by bringing the name in with a using declaration, which is less churn than requalifying every call. Here, queryPacket just returns packetOf applied to the built datagram. It relies on the default capacity, which should stay 2048 so behaviour is unchanged. An unqualified lookup in the return statement could find the wrong packetOf if this file already has one of its own, so I should check for that. The existing teardown tests should pass unchanged, and they pin down that the shared helper keeps the same offsets.